Today ReadFile and CopyFile accept any path that opens. A FIFO with no writer can hang the program at open, and a link to /dev/zero never ends. Only regular files should be read or copied, other kinds should be refused at once, and a symlink to a regular file should still work like that file.

The header now promises only that ReadFile returns null when the path cannot be opened, and CopyFile is described only as whole and synced. A folder is already refused, since an existing test expects ReadFile on a directory to return null. Nothing in the contract says what happens with a FIFO or a character device, though. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero streams bytes forever. When a sheet file sits in such a place, loading either hangs or never finishes. The check has to be made without waiting. Probably that means opening without blocking and checking the opened handle is a regular file before reading, rather than a separate stat and then an open. That check must also follow symlinks, so a link to a real file still reads.

In this file I only tighten the comments on ReadFile and CopyFile so they state the new promise. The platform implementation needs the matching change. CopyFile must also leave no destination behind when it refuses the source. A test should cover a FIFO with no writer and a link to /dev/zero. For each, ReadFile should return null, CopyFile should fail, and no copy should be created. The FIFO should never have been opened in a way that waits, and it should still exist afterwards. A link to a regular file should read and copy normally.